The phases that turn a tag's line and its continuation lines into rows currently build a new string for every line they read. This happens both when lines are joined into one field and when each line becomes its own row in a list table. On large input files that churn adds up, so these scans should reuse memory from one line to the next. The rows stored must stay byte-for-byte the same as today: the same padding, the same trimming, and the same cut at the field width.

Right now `line_value` returns a fresh string. It comes from `data.whole(keep)`, padded with blanks up to the width of a row's value. `join` calls it once for the tag line and again for each continuation line, and each time it declares a new `datav2` inside the loop. `list_row` does something similar: it calls `rt::trim_right` on `data.whole(list_width)`, which yields one temporary per line and then a second, trimmed copy. With many records, all of this is allocation and copying that does nothing useful, because the text only lives until it is stored in the table.

The line table is getting `whole_into`, which assigns into a caller's string, while `whole` stays as a wrapper for other callers. I'll make `line_value` fill a caller-provided string instead of returning one. In `join`, the first line goes into `text` and the continuation lines go into a single `datav2` declared just before the loop, so its capacity carries over from line to line. `list_row` gets a `line` buffer that `list` owns across the tag and its continuations. In place of the trimmed copy it uses `rt::trim_right_view(line).substr(0, list_width)`, which gives the same bytes without allocating. I'm keeping the buffers local to each call instead of making them static or members, so they stay reentrant and their lifetime is obvious.

Some things need care. `whole_into` has to `assign`, not append, so no text from the previous line is left behind. The padding in `line_value` resizes only when the value is shorter, so a longer reused buffer still holds exactly the new line. The view in `list_row` is consumed by `replace` before `line` changes. Tests should cover a tag with continuations whose lines get shorter, so stale bytes would show up. They should also cover lines that were cut by the pre-pass and are longer than `keep`, and check that the stored fields match what the code produces today.